The batch geocoder has to embed its map in a widget container even though nothing is ever shown. That pulls in the GUI stack, so orvane-batch, the benchmarks and the headless tests need a QApplication and an offscreen platform. I want the map module to be able to create a map with no container or view, while the interactive program keeps embedding its map.

Today every caller hands CreateMap a pointer to an OleContainer. That includes TBatchCommand::Run, whose own comment says the map is never shown and the module only needs it embedded somewhere. Because a container is a widget, the batch tool and both benchmarks have to build a QApplication with QT_QPA_PLATFORM set to offscreen, and the engine tests include GuiTestApplication. I want CreateMap to take a site abstraction instead of a raw container. TEmbeddedMapSite wraps an existing OleContainer for the main window and for tests that exercise the view. THeadlessMapSite creates the object from the class registry with no container at all. I prefer this to a nullable container pointer because callers then state their intent in the type, and the module does not need null checks scattered through it.

The other call sites change with it. The benchmarks switch to QCoreApplication, the shared map-module fixture moves to a scripted headless map, and the main window and address-search tests move to the embedded site. I also pass one headless site to two modules (Europe and North America), so the site probably must hold no per-map state. Tests should pin that both editions become MapReady from a single headless site with no GUI application, and that embedded creation behaves as it did before.